The simulator has no say over what an FT245R's undriven data pins show. In reset mode, before any bit mode, and outside the bit-bang mask, the pin model just gets the driven output levels, zeros included. Real boards differ: internal pull-ups, external pull-downs, or lines left floating. Users want to choose this per bus with FTDISIM_RESET_PINS, set to high, low or held. High, the FT245R's own pull-ups, stays the default.

Today every attached device gets its TurntableRig from BusState::attach, and the rig starts from outputLevels(). That function reports 0 on every pin the chip does not drive, so the rig sees undriven pins as low. I'll give BusState a resetPins_ field, taken from BusSetup in reset(). attach passes it to each new device, and setResetPins pushes a change to every device already attached. This follows the way timing_ and byteClockFactor_ are already handled, so devices plugged in later inherit the setting.

Order matters in attach. setPinModel calls bitModeChanged at once with lineLevels(), so setResetPins has to run before the rig is created. Otherwise the rig starts from the default pulled-up levels. Held keeps the last undriven levels, and lines_ starts at zero. A test should check the initial levels the rig sees under each setting, and that a change made mid-run reaches a device only at its next bit-mode change or write.